The data directory is a flat pile of headers covering volumes, slices, curves, implants, DICOM, storage and document state. That makes it hard to navigate and to see module boundaries. The headers should be grouped into topic subdirectories, and every consumer should keep compiling against the new layout.

This file is a peer script that uses the dental curve, curved slice and volume data. It currently includes seven headers straight from the flat data directory: CurvedSlice, DensityData, DentalCurve, Examination, GlobalSignals, ObjectPtr and Storage. Once those headers move into topic folders, these flat paths will stop resolving. The grouping is slices for CurvedSlice, volume for DensityData, curve for DentalCurve, document for Examination and GlobalSignals, and storage for ObjectPtr and Storage.

I'm spelling out the full subdirectory path in each include rather than adding every new folder to the include search path. Extra search paths would hide the structure the move is meant to expose, and they could let same-named headers shadow each other. The other includes in this file, including the graph/osg and RawVolume ones, don't move. No behavior changes, so the real test is that the file and its dependents compile cleanly. It's also worth grepping for any leftover "data/X.h" includes elsewhere in the project, since other consumers need the same update.